When another program keeps the project file locked, only opening a project says so. Menu commands, page links and element pages fail on it without a word, or with scattered log entries. The user should get one clear "Project Busy" message per command saying what was not done and what to do. The user should also be able to see, and stop, a wait for the file.

Today the window header declares OpenProject, and the busy case there ends in TellBusyProject. Every other command runs its reads with no account of a locked file. ShowNodePage just logs the exception, and menu handlers run bare. The plan is to wrap each command, including the open, in a modDBFunctions::BusyCommand. It counts busy failures and tells once, and only if the command has not already shown its own message. To make that work for the open, I am splitting OpenProject into a thin outer call that holds the single BusyCommand and tells once, and an OpenProjectNow that does the work. That way the open's own early returns cannot skip the telling or tell twice. OpenProjectNow takes both the resolved sPath and sGiven, plus from and beforeMessage.

The waits themselves get a box the user can stop. I am adding a BusyWaitShown member, owned through unique_ptr so the header needs only a forward declaration plus <memory>. It is built in the constructor before the menus are set up. Nested commands need care: only the outermost BusyCommand should resume stopped waits. Tests should pin down that one message appears per command, that none appears when the command already spoke, and that the shown page stays when its reads hit the lock.